When a score update fails, the engine only knows that it failed. The download reports a failed status and nothing else. There is no way to tell whether the server was unreachable, the reply was cut short, the body was too large, or the server answered with a non-2xx status. The download should record a short, readable reason once a transfer ends, so the score client can tell the user why the update failed. A user abort should stay distinguishable from a real failure.

Today HttpDownload::run folds everything into one boolean. If curl_easy_perform returns anything other than CURLE_OK, or the response code cannot be read, or it lies outside 200–299, the result is false. The completion sees only that flag and the body, and the status becomes kFailed. The cause of the failure is thrown away at that point. That makes the curl result code the place to capture it.

I keep the CURLcode and build a failure string in order. CURLE_ABORTED_BY_CALLBACK means our own stop, so it becomes "aborted". CURLE_WRITE_ERROR here comes from MemoryBuffer::append refusing the body, so I report it as a reply larger than MemoryBuffer::kMaxBytes bytes. CURLE_PARTIAL_FILE and CURLE_RECV_ERROR count as an incomplete reply. Any other error is "no answer", with curl_easy_strerror added. A missing status code and a non-2xx status each get their own message. ok then simply means the string is empty, so success keeps its present definition. I store failure_ under lock_, next to status_, and expose it through a locked failure() accessor. The header comment on lock_ needs to cover failure_ as well.

One edge case is a transfer that succeeds but whose completion rejects the body. failure_ stays empty there, because the reason belongs to the caller. ScoreClient records its own rejection text for that case. Tests should check that each class of failure yields its message: a 404 gives "refused with status 404", an oversize body gives the byte limit, a truncated reply gives an incomplete-reply message, and stop() gives "aborted". A successful fetch should leave failure() empty.